With scrambling switched on, a telop the input box accepts can still grow past the size the receiving stations take, and they silently drop it. The members then miss the text, or get a telop without it, which brings back the one they had before. The sender is never told. I want such a telop refused whole: nothing goes out, not even the copy to this PC, and the typist sees a message saying why. Texts that fit must still arrive whole. Also, when a member slot can't be used, the error box should say which slot and address, not only the bare error.

Right now `SendTelopToNetwork` builds its lines and drops those caught by the existing `tooLong` check with `removeIf`. It then calls `sendMessage(lines, memberHosts(), true)`, where `memberHosts` just collects the addresses of the slots flagged as companions. Nothing accounts for scrambling. Scrambling makes a line about a third longer, and receivers drop any datagram of `kBound` bytes or more. A text of 1000 characters, the longest the box takes, goes through plain but is too big once scrambled.

I'll measure every line after `encryption_.Scramble(text::encode(l))` and refuse the whole telop if any line reaches `kBound`. In that case it logs, shows `kTooLong` through `showIfEnabled` on `CheckBox19`, and returns before anything is sent. I could handle these lines the way `tooLong` does and strip them, but that sends the setting lines without their text, and the members would restart their previous telop. That is worse than sending nothing. Cutting the text short would also hide the problem from the typist. The check has to run before `sendMessage`, because the same-PC copy goes through that call too. In the same area I'll swap `memberHosts` for `members_.memberDestinations(*c_.NMUDP1)` in both the send and the stop path. Probably that is what gives the per-slot `MemberList::kSlotUnusable` text, so `messageGoesWholeOrNotAtAll` has to expect slot 2, the address and the error rather than the raw error.

The new test should send 1000 'x' characters plain and check they arrive whole with no box. Then it turns on `CheckBox42` and `CheckBox60` on both stations. It should not hardcode the limit. Instead it finds the largest `fits` whose scrambled "504:…:表示文字列" line stays under `Telop::kBound`, and asserts `fits < 1000`, so the box really can overflow.

With `fits + 1` characters, the test checks that there is no traffic at all, that exactly one `kTooLong` box appears, and that the receiver's edit box stays empty. With `fits` characters it checks that the text arrives whole and no box appears. That pins the boundary exactly (`>= kBound` refused, below accepted). Each send first clears the LAN traffic, the message log and the receiver's box, so each step is judged on its own.